The fd and FILE locking functions (vakGetReadLock_fd, vakGetWriteLock_FILE, the release calls and the rest) are exported C entry points, but they sit in the same source as the locking engine. That engine also starts the library by calling the public vakInit, as an outside caller would. The exported C interface should live in a layer of its own above the C++ code, and internal code should not call public entry points. Callers must see no change: same names, same results, and null streams and bad descriptors still rejected.

In this file, vakGenericLockFunc rejects a negative descriptor with VAK_INVALID_FILE_HANDLE before doing anything else. It then calls vakInit(nullptr, vakDefaultLockingMode, errMsg) and hands off to vakUnixLockFunc. The eight extern "C" wrappers are defined at the bottom of the file. The fd ones call vakGenericLockFunc. The FILE ones go through LockStream, a helper in the anonymous namespace that turns a null stream into descriptor -1. Release-read and release-write both map to kUnlock. So the C ABI and the engine are tied together, and the engine reaches back up through the public init.

I move the wrappers out to the C API layer. They can then only reach LockStream if it leaves the anonymous namespace, so I make it vak::LockStream. Its declaration still needs to go in a header, which I have to check. For startup, I call the init layer's internal entry, vak::EnsureInitialised, instead of vakInit. It forwards to vak::Init with no application name and the default mode, so behaviour stays the same. That init layer also stops naming the edit-lock release: the exit handler now runs whatever the recording layer registers. I could leave the wrappers here and only rename the init call, but then the ABI would stay spread across engine files, while the edit-lock functions are being moved off extern "C" in the same way.

The order of the checks has to stay as it is. A null stream or a negative fd must still fail with the invalid-handle message before any initialisation happens. Tests should check that every C entry point still exists and behaves the same. A null FILE should give VAK_INVALID_FILE_HANDLE, and both release calls should unlock. The edit-lock tests should also confirm that exit still releases held locks after the init rework.